The substitution-plan window keeps its unsaved cover arrangements only in memory. If the program crashes or the machine goes down, a whole session of planning for an absent teacher's week is gone. The main plan is getting crash recovery, and the substitution plan needs the same protection. While there are unsaved changes, a recovery copy should be kept. After a crash the user should get the substitution plan back exactly as it was: still marked unsaved, tied to the file it came from, with that week shown. Once the plan is saved, the copy should stop counting as pending.

Today VertretungsplanFenster holds the plan in vp_ and tracks unsaved state with vp_.geaendert. Nothing outside the window watches that flag. The window also never records which file the plan came from. oeffnen2Click and speichern1Click use the chosen name for lade_vertretungen or speichere_vertretungen and for wochenordner_setzen, then drop it. So a recovery copy would have no file to point back to.

The project probably already has a watcher for recovery copies, Sicherungswache, since the main plan is getting the same treatment with a Sicherung carrying inhalt, dateiname and stand. I plan to give the window one, created in the constructor under the name "vertretung" with vtp_groesse. It gets a callback that returns the current bytes from vertretungen_als_bytes(vp_) plus the remembered file name. I won't sprinkle notifications into every handler. Every user action already goes through ausfuehren, and FormActivate also changes vp_ (it clears on a fresh opening). So both call one helper, sicherung_nachziehen, which reports geaendert or gesichert depending on vp_.geaendert. That keeps the copy following the flag, however the flag got set.

To remember the file I add a datei_ member, set after a successful open or save. I store it in encoded form, the same way lade_vertretungen gets it. For restoring, wiederherstellen reads the bytes back with vertretungen_aus_bytes and forces geaendert to true, so the plan stays unsaved. It restores datei_ and only sets the week folder when a name exists, since a never-saved plan has none. It then rereads the week, the title and the grid, and re-syncs the watcher. The main window has to open the substitution window without going through FormActivate, because that clears the plan. That is why Hauptfenster gets a separate entry point.

Tests should cover these cases. After a change the watcher is marked changed, and after saving it is marked saved. A restored copy comes back with geaendert set and the right datei_. A copy with an empty file name restores without calling wochenordner_setzen. The bytes round-trip through vertretungen_als_bytes and vertretungen_aus_bytes unchanged.